The update check keeps the installer offered by a genuine manifest even when that installer was built for a different operating system. It should keep the download only when the signed part of the manifest names the running system exactly. The reply can still say which version is out. The test helpers that build signed manifests also need to be able to name a system, or none.

Today `tokenFor` signs only product, latest, url and sha512, and `signedManifest` wraps that token in a reply. A test therefore cannot produce a manifest that names the system its download is for. `parseUpdate` is about to take the running system and drop the url and digest unless the payload's "os" is a string equal to it. The fixtures need an `os` argument that flows from `signedManifest` into `tokenFor`. An empty value should leave the field out of the payload entirely, so "signed for no system" means an absent field rather than an empty string.

I add the field only to the signed payload, not to the unsigned reply. That way a test can put "os" on the reply alone and show it counts for nothing. I give the parameter a default of "linux" in the header declarations, not in the definitions. Existing tests that call `parseUpdate` with "linux" then keep passing without touching every call. The test cases should pin down four things, each still verified but with no download kept: another system, no system, the same name in different letters, and a system given only in the unsigned reply.